The widget-free session object that the window and the dialogs share only knows how to load an area, convert values and change the order. Hiding and showing units, choosing which countries to show, briefly showing hidden units or all countries, and searching for units across every area still have no place in it. That leaves the window to do this work itself, and the command line cannot reach it. These operations should live in the session and return their messages like the others do.

Separately, a conversion that starts on its own while the user is still typing should never rewrite or complain about what was typed.

Right now the session keeps a single bool, trotzdem_anzeigen_, and exposes it through Ausgeblendete_trotzdem_anzeigen(). Laden() copies that flag into the Ladeauftrag and always passes laender_.Angezeigte_Laender as the countries. Nothing can ask for a one-time load that shows every country. The bool also stays set after the load, so it isn't really "for a moment". I'm replacing it with a three-valued Ladeart: Normal, show hidden units, or show all countries. Laden takes it as a parameter and stores it in ladeart_, and Ladezustand() reads it back. Gebiet_waehlen also takes it, defaulting to Normal, and Neu_laden calls Laden() with that default. A plain reload therefore ends the temporary view on its own, and the window doesn't have to remember to clear a flag. When all countries are shown, Laden passes laender_.Laender_in_Datenbank instead of the shown list. When hidden units are shown, ausblendungen_normal_ is set to 0 because nothing counts as hidden during that view. The status-line country count probably needs the same rule, which is why Ausgeblendete_Laender_Anzahl() exists.

A two-flag struct was an option, but the two temporary views are exclusive. A single enum makes that explicit and keeps the window's "end temporary view" button simple.

Rechnen gets an Automatisch parameter. Computations that start by themselves, after a selection or while typing, must not overrule the entry. So if the engine asks no question (no Frage) and either computed something that would replace the input (Neue_Eingabe) or failed with its first message focused on the value field, I return an empty result. That means no message and no change to the list. Questions still pass through, because the user has to answer them either way. Errors focused elsewhere also still come through. I should check that an empty Umrechnungsergebnis reads as "nothing happened" to the caller.

For hiding units, Einheiten_ausblenden takes rows and returns Ausblendergebnis. Hiding one unit keeps the list in place. Hiding several reloads the area. Zeile tells the window which row to make current afterwards. This only applies in the four areas Länge, Fläche, Volumen and Masse. Ausgeblendete_Einheiten returns std::expected, because reading the data file can fail and the dialog has to show why. Einheiten_einblenden reloads the area. Laender_uebernehmen reports through Neu_geladen whether the list was rebuilt, so the window knows the results are gone.

The search uses a Datendateispeicher member so that data files are cached across searches in one run. The command-line search builds its own instance. In_Versteckliste, Verstecktes_Land, Land_einblenden and Treffer_einblenden cover what happens when a hit is hidden. Treffer_einblenden also writes field 1 of the line when it isn't "j", and it returns expected<void, QString> because it writes a file. Zeile_von falls back to the first row when no row shows the hit, for example because its country is still hidden.

Anything that used Ausgeblendete_trotzdem_anzeigen() has to switch to Ladezustand(). Any code that set trotzdem_anzeigen_ goes away too. The header now needs search/filecache.h, search/search.h and <expected>.

Tests should cover several things. Neu_laden after a temporary load goes back to Normal. An all-countries load counts from the full list. A hidden-units load reports zero normal hidings. An automatic Rechnen drops both a rewritten input and a value error but keeps a Frage, while the manual path still shows the value error. Hiding one row versus several rows decides Neu_geladen and Zeile. Zeile_von returns 0 for a hit that isn't in the list.